The loop search treats a song as looping once its parts repeat their passes, and it ignores tempo. A song that changes tempo with "!t" can repeat its notes while the tempo keeps drifting, for example through a ramp that never comes back. Such a song does not really loop, yet it is reported and played as if it did. The search should accept a loop only when the tempo also comes back to the same state. When the tempo drifts, it should report that clearly and give no loop end.

Today the LoopDetector works only from what TickSource exposes: the ticks run, which parts are used, and pass counts, pass end ticks and nesting per part. It builds songPassEnds and sets endTick when the passes line up. Nothing in that interface carries the tempo, so a pass that ends at a new tempo, or in the middle of a ramp, still counts as a repeat. I plan to add two defaulted virtuals to TickSource. TempoChanges says whether the song can change tempo at all, and Tempo returns the current state as the engine's TempoStatus. I want the whole state, meaning the tempo plus the ramp's from, to, length and step, because two points with equal states play on alike. Comparing only the bare tempo would pass a ramp that is halfway through. Because the methods have defaults, other sources, such as test fakes, keep working and are probably treated as fixed-tempo.

In the detector I record the tempo state at tick boundaries where it changes, but only when TempoChanges is true. Then I compare the states at the last two pass ends we look for. If they differ, I clear endTick and set a new tempoDrifts flag in LoopReport, so callers can tell a drift apart from an ordinary failure to find a loop. Edge cases I need to handle are passes below 2, too few ends found, and two ends that fall on the same tick. Tests should cover three cases: a ramp that returns, which should loop; one that never returns, which should set tempoDrifts with no endTick; and a fixed-tempo song, which should be unchanged.